The command line's JSON output today uses its own ad hoc shape, made of groups and stats. It is not the results file the application already reads and writes. It also does not record which comparison passes ran. Users want the CLI to write the real results file, with the panel counters and the passes that ran, so that they can load it back.

At the moment writeJson builds its own document by hand. It writes a "groups" array of size/files objects and then a "stats" object with counters such as filesfound, filesskipped, filesunreadable and kbdone. It has private helpers, appendJsonString for escaping and appendStat for the counters. Because of this there is a second JSON dialect that differs from the results file in report/resultsfile.h. It also has no idea which passes compareList ran, since compareList throws away result.plandone.

I plan to make writeJson emit the results file through report/resultsfile.h and remove the hand-rolled escaping and stat helpers. I could extend the ad hoc format instead, but then two formats would keep drifting apart. To get the pass codes there, compareList will return plandone through an out parameter and the caller will pass it to writeJson, which now takes plandone before elapsedMs. Every call site has to be updated. I still need to check how resultsfile handles names that are not UTF-8; the old code wrote those as \udcXX. A test should round-trip the CLI output through the results-file reader and check the groups, the counters and plandone.